In the score table, a player name made of wide letters can run into the score drawn at the right edge of the box, so that the name and number overlap or touch and the score is hard to read. Long or wide names should be cut short so that a blank always separates the name from its score.

Right now paintRow sets scoreColor and draws the name left-aligned at boxX + 10. It draws the score right-aligned at screenWidth() - boxX - 10. Nothing checks the name's width, so with a wide image font the name runs over the number. I want to pull the score-row drawing into its own paintScoreRow. It measures the number with stringWidth and leaves one space's width via charWidth(u' '). The room left for the name is scoreRight minus those two, minus nameX. ImageFont gets a startWithin that returns the longest start of the text that fits that width. It sums charWidth per character, so it measures the same way the font draws, including upper-casing.

Measuring character by character is better than cutting at a fixed character count, since the problem is wide letters and not long names. A null name is passed through unchanged. If the room is zero or less, the name comes back empty. Tests should pin down three cases: a name that fits is drawn whole, a wide name is cut exactly where the next character would pass the room, and a space's width always stays before the score.